When the application runs live in a desktop window, links it opens outside itself go nowhere. They are only logged and recorded. In a window they should open with the desktop's usual link opener, and the opener program should be configurable. Then a person trying the app sees the page, and tests can point the opener at a script of their own.

Right now UIApplication::openURL refuses empty text, and for anything else it logs the address and keeps it in openedURLs(). The window shell has no way into that path, so in a live window nothing opens. I want the shell to own a DesktopOpener built from a new program option that defaults to "xdg-open". When the shell opens, it installs a hook on UIApplication::shared() that forwards each address to that opener. The application keeps recording the address either way, and it still logs when no hook is installed, so the headless device behaves as it does now. I prefer a plain std::function hook over UIApplication depending on the window layer, because the platform UI code should not know about desktops.

The lambda captures the raw shell pointer. Because of that, the destructor has to clear the hook, after end() and before m_shell and m_window are reset, so no call reaches a dead opener. The "one shell at a time" rule keeps a single global hook workable. In the app test I'll set the opener to a shell script that writes its argument count and arguments to a file. A test can then check that the exact address reached the desktop program.